Every network-settings read (octets, port, text, the stored flag) repeats the same steps: mark nothing read, claim the link, check the unit is served, send, take the value, mark it read. The copies can drift, and a read that got no answer cannot report differently from one that was never sent. These reads should share one behaviour, with that difference able to surface.

Today `networkReadOctets`, `networkReadPort` and `networkReadText` each call `noteRead(false)` and take a `HidExchange::Guard`. Each then calls `networkRead`, which checks `networkGate()` when gated and does the `kCompletion` transact. Only after that does each fill its outputs and call `noteRead(true)`. A refused gate and a failed transact both come back from `networkRead` as false, so every caller returns 0 for both. The flag read, documented as returning -1 when the unit did not answer, probably cannot reuse this path and needs its own copy of it.

I will replace `networkRead` with one helper that owns the whole sequence. It takes whether the unit is served, the request bytes, the value to return for a request that got no answer, and a callback that turns the answer into an optional value. The callback lets the text read reject a count over 62: the text stays as it was, 0 comes back, and nothing is marked read. The callers then reduce to that callback. The served check is now worked out by the caller before the guard is taken. I still need to confirm that `networkGate()` does not depend on holding the link. Tests should pin several cases. A busy link or an unserved unit reads 0, sends nothing, and leaves the read unmarked. An unanswered request returns the given value. A port read yields 256 times byte 2 plus byte 3. An oversized text count leaves the text untouched.